The information lines in the designer properties dialog accept 50 characters, but a saved graph file keeps only 49. The last character of a full line is silently lost on save and reload. The edits should accept no more than the file keeps, so the user sees what will survive.

Right now each information edit lets a line of 50 characters through, and the graph holds all 50 in memory. TZOVstring says a graph file stores a length byte plus only the first 49 characters (kStoredSize is 50), so the 50th character vanishes on save without any warning. The existing test even pins the 50-character length. I'll name the limit once in TZOVstring as kStoredLength, defined as kStoredSize minus one. In the constructor, right after setupUi, I'll loop over the dialog's information edits and call setMaxLength with that value. I'd rather not lower kMaxLength, because other code probably relies on it and it only governs the in-memory cut.

QLineEdit::setText already truncates to the max length, so a pasted or preset long line comes out at 49. Characters that Windows-1252 lacks still become '?'. The test should set an overlong line containing the euro sign and expect 49 characters in the edit and in Info(1). It should then save to a file, load it into a fresh TGraphDocument and expect the same 49 characters, so memory and file agree.